Today the sound card's output stream has one latency, fixed when it is opened. Text playback opens with the safe, deep latency so nothing drops out under load, and only the key sidetone asks for the low one. That means typed characters can start late, while a file played straight through does not need to start quickly at all. Typing should get the device's lowest latency. A steady play such as a file should switch to the safe latency, and its end should bring the low latency back. Neither switch may cut off sound the device still holds, and no completion report may be lost.

Right now PortAudioOutput picks its latency once, in open(), from m_lowLatency, which only the key sidetone sets with setLowLatency. Playing text therefore always sits behind the safe cushion. That is good for a long file and bad for a character typed at the keyboard, which should be heard at once. The choice belongs to the kind of play, not to the owner of the stream, and it has to change while the output stays open. So the output interface gets a virtual setSteadyPlay, with a no-op default for devices that have only one latency. The checked wrapper forwards it, and the fake device records it so other tests can see what was asked.

The obvious shortcut would be a close() and open() on each toggle. I can't do that: close() drops what is queued and silences reports, and a switch in the middle of a character would cut audible sound. Instead I keep the wanted latency (m_steadyWanted) separate from the latency the stream was opened with (m_steadyOpen). A helper, switchLatencyWhenHeard, closes and reopens only the raw stream, and only once m_queue.heardAll(now()) holds under the mutex. Otherwise it waits and tries again on the next write or check. Reports already posted then still arrive. open() remembers the device index so the reopen can use it.

Edge cases. If the reopen at the new latency fails, I try again at the old latency so the device keeps playing as before. If that fails too, the output has failed. write() therefore checks m_failure before the null-stream check, and checks again after the switch. close() on a null stream must also clear m_failure, so that a stream that could not be reopened reports nothing more. The sidetone test should confirm that its stream is opened once on entering and not once per element.

In the output test I write character 12 for 200ms, then ask for steady play while it sounds, then write 13. Report 13 must arrive. On a real card, steadyLatency() must become true within 2s. Then I write 14 and turn steady play off. Report 14 must arrive, and the latency must go back to low. The later expected completion lists then include 12, 13 and 14 in order before 5 and 6, which shows that no report was dropped by either reopen.